Two test files each carry their own private copy of the same helper. The helper builds a printer::PrinterOptions from the values of the settings file's keys, taken in file order. One copy is in the settings-file tests and the other in the window's settings tests. Because they are duplicated, the copies can drift apart. A new test, which runs the Windows build under wine and compares it with the Linux build, will probably want the same thing. I want a single shared definition that every test includes, so a change to the key-to-field mapping is made once and all the tests agree.

Today the settings-file tests define fileOptions inside their anonymous namespace. It takes, in the order of the file's keys, COMBO8, COMBO10, COMBO11, COMBO12, CHECK4, CHECK5, CHECK7 and UP1, and sets ResetAt, ReloadAt, Printer, Protocol, PrintFooter, PrintDate, PrintTime and BandCount. The form settings test has a word-for-word copy. The only thing keeping the two in step is that someone copied one into the other. If a key moves to a different field, or a policy enum changes how it is built, one copy can be fixed and the other forgotten. The golden-file comparisons would then disagree in ways that are hard to trace.

My plan is to move the helper into a small header under tests/support. I'll name it FileOptions, in the project's capitalised function style, because it is no longer file-local. It would be tempting to keep each copy and add a comment saying "keep in sync", but that is exactly the fragile setup I'm trying to remove. I could also put it in the settings library itself, but it is test scaffolding. It only exists so that expected values can be written in the order the keys appear in a .snh file, so tests/support is where it belongs. The header needs to be inline, or to have an out-of-line definition in a support library linked into both test targets. I still need to check how the test CMake targets pick up that include path.

The behaviour has to stay exactly the same, including that the integers go straight into the enum constructors. One call passes -1 for COMBO10, and that value has to keep reaching ReloadPolicy unchanged. Every call site switches to the new name with the same arguments: the golden programa.snh test, the round-trip loop, readsAFileEditedByHand, and the Scenario default in the form test. At the same time I'm renaming the form test to TForm1SettingsTest. The .moc include and QTEST_MAIN have to follow that rename, and so does the build entry for the moved file.

No new test is needed. The existing golden comparison against programa.snh and the desordem.snh read already pin the mapping. If both test binaries still pass unchanged through the shared header, that shows the refactor kept their meaning.